The parameterised tests keep their case data in structs with short, generic names such as SchemaCase, ReadCase, AngleCase, PrintCase and FirstCharCase, all declared at global scope. When test files are built together, for example in one test binary or a unity build, two files that pick the same name give the same type two different definitions, with a printing function for each. That either breaks the build or quietly violates the one-definition rule. Each case struct needs a name tied to the test it serves, so that every test file builds and runs correctly alongside the others.

In this file the reference-schema test is parameterised on a global struct called SchemaCase. It holds a name, the schema number, the main library id, a few flags, a default and a vector of mids. A free operator<< for SchemaCase prints only the name, and ReferenceSchema derives from TestWithParam<SchemaCase>. The instantiation lists ten SchemaCase values, and the name generator builds each test name from info.param.name. Nothing ties the name SchemaCase to references; it is the sort of name another test file could easily choose too.

The problem is linkage, not behaviour. A global struct with a common name, plus a non-inline operator<< taking it, is exactly what collides once translation units share one binary. Two different layouts under the same name break the one-definition rule, and gtest's templates instantiated on that type may be merged by the linker without any warning. The printing functions fare worse: two operator<< or PrintTo definitions with the same signature fail at link time. The sibling test files have the same weakness with ReadCase, AngleCase, PrintCase and FirstCharCase, so I am fixing them all in one pass. This file's struct becomes ReferenceSchemaCase, in line with YuanCaiReadCase, EscapementCase, TagPrintCase and ListFirstCharCase elsewhere.

I considered wrapping each struct in an anonymous namespace, which is the usual cure for clashes between files. But in a unity or jumbo build several source files are joined into one translation unit, and their anonymous namespaces merge, so the clash remains. gtest also finds the printer by argument-dependent lookup, which would still work inside a namespace, but a named namespace per file adds clutter for no gain. A distinct, descriptive name works in every build layout, and it reads better in failure output and in the TestWithParam signature.

The rename must be complete within the file: the struct, the operator<< parameter, the TestWithParam argument, the GetParam binding, and every braced value in INSTANTIATE_TEST_SUITE_P. The member layout and aggregate-initialisation order do not change, so each case keeps its values. Test identity also stays the same: the suite remains ReferenceSchema, the instantiation prefix remains Schemas, and the generated names still come from the name field. Filters and CI expectations keyed on names like schema7_stored_joints therefore still match. The Escapement and TagPrint cases have no name field and use default numbering, which the rename also leaves alone. The new names should still be checked across the whole test tree for duplicates.

No new assertion is needed. The proof is that all test sources compile and link together, in a combined or unity build as well, and that the same parameterised instances run and pass under the same names as before. Listing the tests before and after would confirm that no instance was dropped or renamed.